Playing without a mouse is poorly supported on the opening screens: the splash, the title screen, the name dialog and the brand choice. A screen reader can only announce each window by its caption. Several captions say nothing useful, such as "Form21", or repeat the same "Matfeud", so a blind player cannot tell which screen just came up. The name text box is also announced with no label. Each of these screens should be announced with a short, distinct description of what it is, and the name box should be announced as "Your name".

Right now each ScreenDef in this file carries an id, a name, a caption, layout fields, controls and bindings, and nothing more. Whatever builds the windows can only hand the caption to assistive technology. For form21 the caption is "Form21". Form1 and Form2 both say "Matfeud". The login dialog's caption, "Please Enter Your Name", is a prompt and not a name for the screen. In kLogin, txtUserName has no accessible name of its own. The "Your Name:" label sits beside it as a separate lblLabels control, and nothing ties the two together, so the box would probably be read as an unnamed edit field.

I don't want to change the captions. They are the visible window titles and should stay as they are. Instead each screen gets a separate description field: "Splash screen", "Title screen", "Login" and "Brand choice". The other screen files are getting the same field, with descriptions such as "Raw roster, page 1", so this file has to follow that convention. For the text box I attach the accessible name "Your name" through the chained named() call, the same builder style already used with defaultButton(), in() and colours(). I considered deriving the name from the neighbouring label, but that would mean guessing which label belongs to which box by position, and naming it directly is clearer. I still need to check that ScreenDef declares description in the right place. These are designated initializers, so the fields have to appear in declaration order. I put .description right after .caption and before .back everywhere.

None of these four screens holds tabular data, so unlike the champions and roster screens they get no tables entry. The description also has to coexist with the dialog flags on frmLogin, such as .dialog and .start, which stay unchanged. Apart from description and .named("Your name"), the values in these definitions stay the same; a few entries only move because the initializers are rewrapped.

A test should check that every screen exposes a non-empty accessible description and that no two screens share one. That would catch the duplicate "Matfeud". It should also check that the login text box reports the accessible name "Your name". The keyboard tests that press Enter on cmdCancel and txtUserName should still pass, which shows that the login bindings are unaffected.